When a file whose name contains bytes that are not valid UTF-8 is moved to the trash, the name is handed over as text, so the wrong object could be hit. Such files should be refused with a clear message asking the user to rename them first.

Right now inPapierkorb checks that the trash folder exists and then calls QFile(p).moveToTrash(). Qt's trash takes the name as UTF-8 text. File names now keep undecodable bytes as marker characters so that the name survives the round trip back to bytes. If such a name reaches moveToTrash, those bytes cannot be encoded faithfully, and the call could land on a different name, for example one that already holds U+FFFD. The fix is to check nameHatFremdeBytes(p) before moveToTrash and return an Ergebnis::Fehler. The message uses nameAnzeige(pfad), so the bad bytes appear as \xFF-style escapes instead of invisible placeholders. I refuse the move rather than try to trash through raw bytes myself, which would mean writing my own trash implementation.

oeffnenMit gets the same guard for the same reason. A name that is genuinely U+FFFD must still be trashable. The PfadText tests already cover that nameHatFremdeBytes treats it as clean and the raw 0xFF byte as foreign. A trash test with such a file still needs a look.